After a device write, the only record of what was sent is the list of acknowledged command steps. That cannot be checked against the data file. I need to know which data fields those acknowledged steps actually carried, so a write can be shown to change exactly what the file changes.

Today DeviceSequences keeps written_, the steps the device acknowledged, as names like C1810, C1820, C35, C34 and C190_<n>. Callers can only see step names, not the fields behind them. A round-trip test that compares the device memory before and after a write, or a summary of what was written, needs field names. I'll add writtenFields() next to written() and map each acknowledged step to its fields. C1810 maps to segment1Fields() and C1820 to segment2Fields(), so both must be declared in the header for this file to use. C35 maps to the range and unit fields, C34 to Damping, and C190_ to blockFields of the number after the prefix.

I build this from written_ rather than from the steps that were requested, so a step the device refused contributes nothing. Steps can overlap, so I remove duplicates. Unknown step names are skipped. A test should check that a "changes" write reports only the edited field's step, and that an "all" write covers every segment.